The stderr summary lines of the table loader put the counts first ("2 recipients loaded under sender 2", "N rows checked, M flagged"). They should use a consistent "label: value" form with the count after a colon, so the output is easier for people and scripts to read.

Right now `run` prints the check summary as "%lld rows checked, %lld flagged". After a successful write it prints "%lld recipients loaded under sender %lld%s", where the suffix is ", flagged rows skipped" if anything was flagged. Both lines start with the count. That makes them awkward to grep and parse, and they don't match each other. I'll change them to "rows checked: N, flagged: M" and "recipients loaded under sender S: N". In the second, the skipped-rows note moves into parentheses. The fprintf arguments have to be reordered so the sender comes before rowsWritten. It's easy to swap them silently here, because both are long long and neither compiler nor test would catch it unless the values differ.

In `loadsUnderSender` the sender is 2, and the assertion expects the loaded count to be 2 as well. So the swap can't be told apart in that case. I'll assert "recipients loaded under sender 2: 2\n" with the trailing newline, which pins down that no flagged suffix follows. Other tests that match the old phrasing, including the "rows checked" line, probably need the same update.